When start-up waits before deleting old days, the line it writes gives the moment deletion begins and the time left as one combined phrase. The moment ("14:05") and the remaining time ("in 10 minutes") should be passed and placed as separate parts. This lets the moment carry its own date when that date is not today, which happens when the clock has been set back, and the message still reads plainly.

Right now heldKeepPeriodWait takes `why` and a single `actsFrom` string, and its header comment says the caller formats that string itself ("14:05, in 10 minutes"). The text then reads "from {actsFrom} on". The caller also builds the time with a clock-only localTime. So if the clock was set back and the moment falls on another local day, "14:05" is wrong or unclear, and a date would have to be pushed into a string the caller already joined. I am splitting the argument into `actsAt` and `actsIn`. The line becomes "from {actsAt} on ({actsIn}), if it stays so", so the moment sits next to "from … on" and the time left goes in parentheses.

The callers need a look. They should pass the moment from the date-aware localTime (now given `now`) and the remaining time on its own. The header declaration and its comment change to match. A test should pin the exact wording for a same-day moment and for a moment on another date, where the text shows "2026-06-02 14:05".